Measuring how much one frame of the status window costs is currently impossible without running the whole application. The per-frame work (the refresh test, building the root window, drawing the content, and the OpenGL clear, render and swap) is embedded in the Windows entry point's message loop. A separate benchmark program cannot drive that exact code path. I want the frame work in a form that another program can link and call one frame at a time. The window program itself should behave exactly as it does today.

Right now the window program does two jobs. Its anonymous namespace holds the window and monitor helpers. After that it briefly leaves the namespace to define `create_status_app`, which installs the theme, loads the fonts and takes the first snapshot, and `update_status_app`, which runs `refresh_if_due`, sets `repaint_at` and draws the full-display root window using `ROOT_MARGIN`. Then it reopens the namespace for `run_window`. Inside the loop, `run_window` inlines the rest of the frame: the ImGui new-frame calls, `update_status_app`, `Render`, and then the viewport, clear, draw data and `SwapBuffers`, but only when the client area is non-empty.

The goal is a frame-cost benchmark that uses the real drawing code in a window of its own. It needs to call exactly what the app calls per frame, so the frame has to live in a unit that links without the entry point's `WinMain`, window procedure and globals. I could copy the loop body into the benchmark, but then the benchmark would measure a copy that can drift from the real frame. I'll move `create_status_app`, `update_status_app` and a new `run_frame` into a shared frame source with a header. `ROOT_MARGIN` moves with them as a private constant, since only the root window uses it.

`run_frame` takes the app, the UI state, the `GlContext` and the client width and height as parameters instead of reading `g_window`. The benchmark has no `g_window`. It gets its size from `GetClientRect` on its own window. Passing the size in keeps the function free of the window program's globals.

I have to keep one behaviour exact. ImGui's new-frame calls, the app update and `Render` still run even when the area is zero-sized, and only the GL part is skipped. An early return when width or height is not positive does that, matching the old `> 0` test on both dimensions. Minimised windows therefore still advance ImGui state and still set `repaint_at`.

Some things go with the move. The window program no longer needs `<GL/gl.h>` or `ROOT_MARGIN`. It includes the new frame header, and the stray namespace close and reopen around the two functions disappears. The header has to declare the three functions and bring in what their signatures use: `StatusApp`, `StatusUi` and `GlContext`. The benchmark also calls `monotonic_now` and `create_gl_context`, so the header probably needs to expose those too. I still need to check which existing headers already provide them. The build files need the new source added to both the window program and the benchmark target.

For testing, the window should look and refresh exactly as before, including when it is resized or minimised. The benchmark should link against the same frame code and print one JSON line of medians, 90th percentiles and maxima. One case times a plain draw frame and one times a frame whose refresh is due, so the probe cost shows up separately. `glFinish` after each frame makes the GPU work count toward the measured time.